Background file work in the app is scheduled ad hoc. Each feature (trash, drops, transfers, rotation, culling, folder actions, folder loading) picks its own global queue, guards its main-thread callback with its own weak-pointer check, and several hand-roll "wait until pending sidecar writes are done" before moving files. This is repetitive and easy to get wrong. A rating pressed just before Delete must still travel with its photo, and a callback must never touch an object that has gone. We want one app-owned way to run this work, handed to each feature, so the ordering and lifetime rules hold everywhere and can be swapped out in tests.

Today the features reach for process-wide facilities directly. Drops calls `Dispatch::userInitiated().async`, captures a `QPointer<Drops>` and, inside, calls `Dispatch::toMain` with an `if (!self) return;` guard. `PhotoFileActions::afterPhotoWork` queues onto its own queue after taking `SidecarWriter::queue().mark()` and waiting for it, and Drops borrows that static helper for its copy changes. Transfers repeats the mark-and-wait dance on `userInitiated`. Every site re-encodes the same three concerns: which worker runs the job, what it must wait behind, and how the result gets back to the main thread only if the owner still exists.

I want one object owned by the application context that offers named lanes: `Lane::departures` for moves that must follow pending writes, `Lane::interactive` for user-triggered copies, and `Lane::transfers` for exports. Each call takes the owner, a work function, and a finish function that receives the owner by reference along with the work's result, when the work returns one. The finish only runs while the owner lives, so the QPointer boilerplate goes away. A static singleton would be the smaller step, since the code already leans on `Dispatch` and `SidecarWriter::queue()` that way. But injecting the object through constructors lets a test drive the lanes directly and makes each class's dependency visible. So the features take a `const Lanes &`, store it as `m_lanes`, and the context passes `*m_lanes` into FolderLoader, Culling, FolderActions, PhotoFileActions, Rotation, Drops and Transfers.

In the context, `m_lanes` is created with `std::make_unique<Lanes>()` right after `m_shell`. Its declaration in the header has to sit at that point too. Initialisation follows declaration order, so it must be built before any of its users. Being declared early, it is also destroyed after them. That matters, because a lane finishing work during teardown must not outlive the lane object. I still need to check whether the header order matches and whether the lanes object drains or cancels outstanding jobs in its destructor.

Beyond the constructors, each call site changes shape. The departures lane has to keep the promise in the existing comment: a rating pressed just before Delete goes to the Trash with its photo. That means the sidecar-mark wait moves into the lane itself rather than vanishing. Drops and PhotoFileActions no longer need the `Dispatch` include, although Transfers apparently still uses it elsewhere. Alongside this, undo reservations move from `expectStep()` returning a raw number to `expect()` returning an `UndoTicket`, and those tickets are captured into the finish callbacks. A few constructor calls grow long enough to wrap.

Tests should pin down three things. A finish callback never runs after its owner is destroyed. Work on the departures lane starts only after sidecar writes queued before it have completed. The result of the work reaches the finish callback intact, such as Drops' `DropCopy` with its made pairs and failed count. A fake or synchronous lanes instance would probably make these deterministic.